BuildSum and BuildProduct in the expression tree builder each carry their own copy of the same loop. That loop folds a sequence of binary operators into a left-deep tree. I want that logic in one place so the two parsers cannot drift apart. Parse results and balancing behaviour must stay exactly as they are.

Today BuildSum parses a leading sign, builds the first product and applies the sign to its Negate flag. It then loops while the next character is '+' or '-'. Each pass creates a node whose Text is that operator, whose Left is the tree so far and whose Right is the next BuildProduct. BuildProduct runs the identical loop over '*' and '/' with BuildOperand. Only three things differ between the two loops: the operator pair, the sub-parser, and the balancing call made afterwards.

I'll add a protected member, BuildChain. It takes the starting tree, the string, the position, a two-character operator array and a pointer to a TBuilder member for the next operand. Passing the operator set as a sized char array keeps the "+-" and "*/" literals cheap to pass. Balancing stays in each caller because BalanceSum and BalanceProduct differ, and it runs only when OutOfOrder() != ooStandart, as it does now. The leading sign stays in BuildSum and is applied to the first operand before the chain is built.

Tests should check that "a-b+c" and "a/b*c" still come out left-deep, and that "-a+b" negates only a. They should also check the end of the string, where the pos < s.size() guard stops the loop.